The send history dialog, which lists past submissions with their time, scheduled time, text, number file, count and state, uses hand-picked column widths that do not match the font. Submission times get cut off. The number file column shows the full path, and since every file sits in the same folder, the file name itself is pushed out of view. Times, file names, counts and the state should each show whole on one line, and the message text should take whatever width is left. The full path should still be reachable by hovering over the cell, and double-clicking a row should still open the file.

Today btnQueryClick sets each header title and a fixed pixel width from one table: 125 for the submit time, 107 for the scheduled time, 287 for the text, 186 for the number file and 85 for the count. The state column gets no width and instead stretches as the last section. These numbers take no account of the grid's actual font, which StyleGrid may change, so a timestamp can be clipped. The number file cell shows the raw stored path, so the shared folder prefix takes up the width and the name at the end, the part that tells rows apart, gets cut.

For the path I want the cell to show only the file name while the data underneath stays the full path. I'll subclass QSqlQueryModel and override data for the SendList column. The display role returns the text after the last slash or backslash, taking whichever comes later, since paths may use either separator. The tooltip role returns the full path. If a value has no separator, both lastIndexOf calls return -1, so mid(0) gives the whole string, which is correct. Everything else falls through to the base class. The catch is that CurrentRecord reads SendList through m_model->data, which would now return only the name, and DBGrid1DblClick uses that to open the file. So CurrentRecord has to read m_model->record(row) instead, which returns the stored values untouched. Trimming the text in a delegate was another option, but the shared WrappedTextDelegate is already on the grid, and doing it in the model also gives the tooltip in the same place.

For widths, I'd rather measure than keep guessing pixel counts. I'll add a FitColumns method that sizes each fixed column with ColumnWidthFor against the grid's own font, using sample strings. Both time columns get a full "yyyy-MM-dd HH:mm:ss" stamp, the file column gets a long timestamped name with a suffix, the count column gets a seven-digit figure, and the state column gets its longest label. It then sets SendText to QHeaderView::Stretch, so the message text absorbs spare width and gives it up first. I'll probably also need to check that ColumnWidthFor allows for the header title and cell padding. Since the text column now stretches, setStretchLastSection on the state column has to go. Otherwise two sections would compete for the slack and the state column would grow.

FitColumns must run after StyleGrid wherever StyleGrid runs: after a query, because setQuery resets the columns, and in showEvent, because the font may only be final once the dialog is shown. The header titles stay in btnQueryClick, now as a plain list of strings.

One edge case: a file name longer than the sample is clipped in the cell, but the tooltip still shows the whole path. Counts above seven digits are unlikely. With the text column stretching, the header's total length should fit the viewport at the dialog's own size, so no sideways scrolling is needed.

The test should add a send whose number file lives in a folder, then show the dialog and wait until it is exposed. It should check that column 3 displays just the file name and that its tooltip is the full path. For the time column and the file column, the measured text width plus padding should fit within the column width. Finally, the header length should not exceed the viewport width. The existing double-click test should keep passing, which confirms the editor still receives the full path.